The graph analysis still has two behaviours that nothing pins down. First, when merging two collinear strokes releases the arc just before the current one in the walk (for instance a "T" reached from an earlier crossing stroke), the walk must carry on with the arc that followed the merged one, so that later merges elsewhere in the drawing still happen. Second, when several arcs join the same two strokes, the kept arc must end up with the type of the last "P" or "X" among them. Both outcomes need regression tests.

Analyse_graphe walks the arcs of the document and, on a '_' arc, merges the two strokes into one quadrilateral. The merge can free arcs that touched the merged strokes. If the freed arc is the one just before the current position, the walk has to restart from the arc that came after the merged one. Otherwise it could step onto a released slot or stop early, and an unrelated '_' pair further on would never be merged. I build that case directly. A vertical stroke o crosses the join between s1 and s2 and has a 'T' to each, s1 and s2 share a '_', and a separate pair a, b lower down share a '_'. After the analysis I expect three quadrilaterals: o, s1+s2, and a+b. I expect a single arc read as "X:1-0". The last quadrilateral must have length 120, which shows that the a/b merge, the one after the trouble spot, still ran.

The second test covers duplicate arcs between the same two strokes e and f. I link them in alternating directions so that the direction of an arc does not decide its role. Per sequence the expectations are: "LXP" gives P, "LPX" gives X, "XLt" gives X, "tlT" gives L, and "tl~" gives P, because the parallel strokes overlap. These pin down "the last P or X wins" and leave the other letters to whatever the analysis already does with them. I loop over a small table and tag each failure with the type string so a broken row is easy to spot.

If either test fails, the fix probably sits in how the walk picks its next index after a merge, or in how duplicate arcs fold their type into the first one. That code needs a look, and the tests come first.